The launcher's sources all sit in one flat directory and include each other by bare header name. That hides which area each file belongs to, and the flat namespace makes collisions and stray coupling easy. Group the code into subsystem folders such as base, jvm, launcher, platform and tagfile, and have every include state its subsystem.

Right now the VerifyCache source pulls in CacheStore.h, FileLock.h, Launcher.h, PlatformImpl.h, TagFile.h and the rest by bare name, which only works because everything shares one include directory. Once the headers move into subsystem folders, each include needs its folder prefix: ScopedFile and TextUtils under base, VerifyClass and VerifyCache under jvm, CacheStore, FileLock, PlatformImpl and ReplacementFile under platform, TagFile under tagfile. I could add every new folder to the include path and keep the bare names. That would bring back the ambiguity I want to remove, so I qualify the paths relative to the source root. I keep each file's own header first and sort the rest alphabetically.

This file also needs base/SystemError.h, probably because errno-related helpers now come from there instead of arriving through another header. TagFile.cpp's list likewise gains SystemError and no longer includes PlatformImpl. Every sibling source has to be updated the same way, and so does the build's include path. A clean full build on each platform is the real test. An unresolved or transitively missing include should fail to compile, so no behaviour test is needed.